The command line is awkward in everyday use. The folder can only be given with --folder, and there are no short -h or -V forms. When someone types --type *.* without quotes, the shell turns it into file names and the user gets a baffling error. Toolkit options such as -style fusion on their own are refused when they should open the window. Some failures print without the program's name in front.

Wanted: a trailing folder argument, with "--" for folders that start with "-"; -h and -V; a clear hint when the shell has expanded *.*; toolkit-only arguments opening the window; and every error message starting with "zantovel: ".

Today the usage line offers one form, "[--folder DIR --prefix PREFIX --type TYPE | --undo]", followed by "[--help] [--version]". The folder can only arrive through --folder. Help and version have long forms only. Two run-time failures, the missing-folder error and the bad-prefix error, reach standard error as bare sentences such as "Cannot open folder ...". The parse errors, by contrast, already carry "zantovel: " and are followed by the usage text. Anything starting with a dash that the parser does not know is probably reported as an unknown option. That includes Qt's own options, even when the user only wanted to start the window with a particular style.

The worst case comes from unquoted *.*. The shell replaces it with the working folder's file names. --type then swallows the first name, and the rest are left over as loose words. I want a positional folder anyway, so the first loose word becomes the folder. A second loose word can then only be a mistake, and that is where the hint belongs: "unexpected argument NAME (did the shell expand *.* into file names? quote it: '*.*')", printed with the usage text and exit status 2. After "--", a word starting with "-" is taken as the folder too, so folders with awkward names stay reachable.

For the toolkit's options I considered handing argv to the application object first and letting it strip what it knows. That would mean loading the window module before deciding whether the window is wanted at all. The command-line path should keep working when that module cannot load. Instead I keep a small table of Qt option names, split into those that take a value and plain flags. Each may be written with one dash or two, with the value attached by "=" or given as the next word. If the arguments consist of nothing but those options, the window opens. If they are mixed with ours, as in "-style fusion --prefix a_", that is still reported as "unknown option -style". Guessing at intent there would hide real typos.

The usage text becomes three lines: the rename form with "[--folder] DIR", the --undo form, and "[-h | --help | -V | --version]". The help text has to match. Its option list gains the "-h, --help" and "-V, --version" entries and the note about "--". The sentence about opening the window also mentions the toolkit's options. The two run-time errors gain the "zantovel: " prefix, so every error message the program prints names it.

The table-driven test pins each new behaviour. -V and -h produce the same output as their long forms. The shell-expansion case gets the exact hint and status 2. The mixed "-style fusion --prefix a_" case is still an unknown option. The positional folder and the "--" form produce the same dry-run line, "x.tmp -> a_x.tmp", as --folder. The two prefixed error messages are checked by full text.

Toolkit-only arguments need a separate loop. In the test build the program stands without its window module. So I check for status 1 and that standard error begins with "zantovel: cannot load the window:". I match only that start, because the rest of the message probably depends on what the platform's loader reports. I cover both spellings: "-style fusion" with a separate value, and "--platform=offscreen -reverse" with an attached value plus a flag.